The test helpers can give a package a launch condition or a feature condition, but they cannot make an installation fail partway through its execute sequence. Tests of major upgrades and rollback need a package that aborts at a chosen point, optionally only under a condition.

The helpers next to AddFeatureCondition open a package with OpenDirect, run SQL against it and commit. They can adjust conditions, but nothing inserts an action that stops the install. To exercise paths such as a newer release removing the old one and then failing, I need an action that ends the installation with a given message. That is custom action type 19. It goes into InstallExecuteSequence at a sequence number the caller picks, so it can land before or after RemoveExistingProducts. Type 19 needs no binary, file or script, only the Target text, which makes it easier than building a failing DLL or script action.

The package probably has no CustomAction table yet, so I create it when HasTable says it is missing, with the usual columns and Action as the primary key. I leave ExtendedType null. An empty condition means the action always runs. I also declare the helper in the header. A test should check that the message text appears and that the install reports failure at that point.